The purchase, return and transfer pages can only reach the account's items through one-off searches. They have no way to hold a live, always-current view of the account's `all_client_data` rows, and tests cannot stand in for such a view. An account with more rows than the server returns in one reply should still come through whole. Pages and their test fakes both need to reach this live item data through the same purchase backend interface they already use.

Today PurchaseBackend offers owner lookup as a plain call, and item search, stock actions and invoice inserts and checks as one-shot QCoro tasks. SupabasePurchaseBackend wraps a possibly-null backend::SupabaseClient pointer, with its constructor defined inline, and answers "nobody signed in" when the pointer is null. Nothing in the interface yields a continuously updated row set, so a page that wants the account's items kept live would have to reach past the backend to the client. That breaks the seam tests rely on to control answers and timing.

I am adding a pure virtual streamItems(ownerUid) that returns a caller-owned backend::TableStream*, forward-declared next to SupabaseClient. It is documented as keyed by owner_uid and item_id and read in pages, so that an account larger than the server's row cap comes through whole. A pure virtual forces every implementation to decide on this rather than silently returning nothing. The fake implements it over the shared client's stream on `all_client_data`, filtered by owner_uid, as the program does. The real backend needs a client to stream from, so I am adding a private signedInClient() helper that returns a reference. I am also moving the constructor out of line and documenting that a given client must outlive the backend.

Edge cases are a null client and the stream's ownership. A test should pin down that the fake's stream filters rows to the given owner and that the caller is the one who deletes the stream. It should also cover an account with more rows than one page and check that all of them arrive.